Filtering or sorting a grid with a very large number of rows freezes the whole window until the new order is worked out, and changing the regional settings does the same. The grid should stay responsive: it keeps showing the current rows, says that new ones are on the way, and swaps them in at once when ready. A filter text a column cannot understand should not be applied. The column keeps its previous filter and the user is told why. Filter hints should follow the regional settings, since date and number formats depend on them.

Today every change to the arrangement runs synchronously on the GUI thread. `setFilter`, `clearFilters`, `sort` and `setRegionalSettings` each call `beginResetModel`, `rebuildRows` and `endResetModel` in a row. On a big source that work blocks the event loop. `setFilter` also stores any text it gets without checking whether the column can parse it. So a half-typed date or number quietly becomes the filter in force, and the user gets no explanation.

The threaded path goes through one place, `arrangeRows`. If there is no source, or the source has at most `kRowsArrangedInPlace` (100'000) rows, it stops any running job and rebuilds in place as before. Small grids keep their immediate, synchronous behaviour, which suits both the user and existing tests. Above that size it marks the model pending and hands a job to a `LatestJob` owned by the model. The job captures copies of the columns, form, filters and sort settings. It reads only the source through a pointer, so only the source has to stay alive while it runs. The job calls `matchingRows` and `sortRows` with a stop predicate taken from the ticket. Those helpers need to return early when the job is stopped. Their signatures, an optional row vector and a bool, should be checked against what they accept now. The result goes back to the model's thread with a queued `QMetaObject::invokeMethod` that uses the model as context. There it is applied only if the ticket is still the latest. That gives one reset with the new `visible_`, `currentRow_` set to -1, and pending cleared. I prefer this to showing partial results or running every rebuild on a worker. Partial results would mean many resets and jumping rows. Always using a worker would make small grids asynchronous for no gain.

Cancellation is the main edge case. `beginSourceChange` must stop the job before the source goes away, because the worker reads its rows. `setColumns` stops it too, since the column set it captured is about to be replaced. `setRegionalSettings` stops first so that a result worked out under the old form cannot land after the new one. It then rearranges and emits `regionalFormChanged`, so the grid can refresh its filter hints. The destructor stops the job. The queued lambda is tied to `this`, so it is dropped if the model is already gone. It also captures the raw job pointer, which is safe only because the model owns the job. `setPending` emits `rowsPendingChanged` only on a real transition. `stopArranging` clears the pending state, so an abandoned job does not leave the notice up.

For invalid input, `setFilter` asks `filterError` about the text for that column and form, and, for a column in range, always emits `filterChecked`. The signal carries an empty error when the text is accepted. If there is an error, or the text is unchanged, the model stops there. The previous filter stays in force, and the new `filter(column)` accessor reports it. The filter row turns that signal into a red frame and a tooltip. After a typing pause it pops the message up. Clearing a filter also clears its error.

Elsewhere, the grid widget needs a hidden notice bound to `rowsPendingChanged`. It also needs `filterChecked` wired to `FilterRow::showFilterError`, and hints rebuilt through `filterHint` when the columns or the regional form change.

Tests should cover these cases:
- a small source still rearranges synchronously with no pending signal;
- a large source reports pending, keeps the old rows, and replaces them in a single reset once events are processed;
- two quick filters in a row leave only the second result;
- a source change or model destruction during a job neither crashes nor applies stale rows;
- an unparsable filter emits a non-empty error and leaves `filter(column)` and the visible rows unchanged;
- a regional settings change emits `regionalFormChanged`.